The button editor cannot be used well with a screen reader. The two browse buttons show only "..." and are read out as dots. The icon index box has no name of its own, since it sits beside the icon file box under that box's label. The "toolbar to recall" list is named only by its placeholder, which disappears once a toolbar is picked, and on Linux the list is announced as whatever line it currently shows. Every control should carry a name that makes sense when heard. The toolbar editor and the configuration window need the same fix.

In ButtonEditor::buildControls, m_browseTarget and m_browseIcon get only the text "..." and the object names btnOPEN(0) and btnOPEN(1). The icon index QLineEdit is just resized to fit six digits. m_recall has a placeholder text and nothing else to name it. So a screen reader hears dots, an unnamed edit box, and a combo box whose only description goes away as soon as it has a selection.

For the buttons and the index box, setAccessibleName with a plain phrase is enough: "Browse for the executable", "Browse for the icon", "Icon index". The combo box is harder. Setting an accessible name alone probably is not enough on Linux, because there a list box's accessible name is taken from its current line. The name comes instead from a label whose buddy is the combo. I don't want a visible label, since the placeholder already tells sighted users what the list is for. So I create a hidden QLabel carrying the accessible name text and set its buddy to m_recall. I also set the accessible name itself, so other platforms get it. The configuration window's toolbar list needs the same hidden-buddy approach. The toolbar editor needs the same names for its index box and browse buttons, with the path button reading "Browse for the toolbar file".

The test should open the editor and check that a helper like unnamedControls finds no control without a name. It should then check each exact name by object name: btnOPEN(0), btnOPEN(1), txtNAME(4) and cbxTbrs. A matching test belongs in the toolbar editor's suite.